Every empty tile board currently shows the same placeholder, a framed photo with hills and a sun. That is right for the photo board, but the music and lyrics boards show it too, so an empty song board looks as if it wants pictures. Each empty board should show a picture of what it is meant to hold. Photos keep the photo picture, the music board shows musical notes, and the lyrics board shows a sheet of text with a small note. The three pictures should be clearly distinct, so users can tell at a glance where to add what.

At the moment `drawPlaceholder(qreal ratio)` paints a dashed, softly filled rounded frame. Inside it, with a faint two-pixel pen, it draws a picture frame with a hills path and a sun circle. `TileBoard::placeholder()` caches the result in `m_placeholder` and redraws it only when the pixmap is null or the device pixel ratio has changed. Nothing in that path knows which board it belongs to, so the photo board and both audio boards end up with the same photo glyph.

The board needs to know what it is for. I'll add a small enum in the header, `TilePlaceholder` with Photo, Song and Lyrics. TileBoard stores it as `m_placeholderKind`, defaulting to Photo, so the photo board and any other existing user keep today's picture without being touched. A setter, `setPlaceholder`, stores the kind, clears the cached pixmap so the next paint redraws it, and calls `update()`. Clearing the cache matters. The cache check only looks at nullness and device pixel ratio, so if I only assigned the kind, a board that had already painted would keep its old glyph.

In the drawing code I'll lift the existing photo drawing out unchanged into `drawPhotoGlyph(QPainter&, QPointF centre)`, keeping it positioned around the frame's centre as it is now. Two siblings sit beside it. `drawSongGlyph` draws two stems, a filled beam joining them, and filled elliptical note heads. `drawLyricsGlyph` draws a rounded sheet with four text lines, the last one shorter, and a small filled note in the lower right corner. `drawPlaceholder` gains a kind parameter and switches on it after setting the shared pen and `Qt::NoBrush`. Each glyph that fills something takes its brush from the pen colour and resets the brush afterwards, so the painter's state stays predictable. An alternative would be to let callers pass a whole pixmap or a drawing callback. That would spread the placeholder's look and its density handling across the controllers, though. The enum keeps every drawing in one place, still drawn for the screen's density.

The switch covers all three enumerators without a default, so the compiler can warn if a fourth kind is added later. The glyphs use fixed offsets similar to the photo glyph's. They are sized to fit the same frame, but the real placeholder size lives in `board::placeholderSize`, and I should check visually that nothing reaches the dashed border.

On the caller side, `AudioBoardController` sets the kind right after `setTileSize`. It uses Song when the board is `AudioBoard::Music` and Lyrics otherwise. The photo board needs nothing because of the default. I should still check whether any other place constructs a TileBoard that ought to pick a non-default kind.

For the test, I'll build one board per kind, each resized to a fixed size and given its placeholder. I grab each board's rendering and require all three images to differ pairwise. That pins down that the setter takes effect and that each kind really draws something distinct, without tying the test to exact pixels.